The window controller tests are loose and repetitive. The startup test only checks that the width line appears somewhere in the output. It reads the icon's raw bits instead of what the icon box shows. It never checks the starting watch flag, where focus lands, or whether the "Passwort:" label fits its frame. The password test skips the empty entry and never checks that focus leaves the field. The alert test checks only the length of the long text. Each window test file also repeats its own click and colour checks. The tests should pin exact behaviour and share one set of checks.

At present the startup test uses a find on the captured stdout for "xB.Width()=118.00\n", so any extra printing at open would slip through. It checks only two colours by hand: the file label's near-white and the back view against backcolor. For the icon it memcmps the icon bitmap's bits against DataBBits and then compares the box's bitmap with that same bitmap. That is circular, because a wrong bitmap fed to both sides would still pass. I want the exact output string. I also want the icon box's image compared with a fresh 32×32 plat::Bitmap filled from DataBBits, so the expected side comes from the source data and not from the view under test.

Several things are not asserted at all today. The initial watch flag is one; here it should be false, while the check-box test sees it true after its own Open, probably because of its setup. Which widget has focus after opening is another, and it should be the password control. The label's width is a third: the colon of "Passwort:" has to fit inside the label's frame, and a QFontMetrics horizontalAdvance compared with the label's width catches a font that renders wider than the layout assumed.

The password test runs two entries in sequence. I'd turn it into a table of typed and kept values: the empty string, a 25-character string cut to twenty, and "kurz". Each case refocuses the entry, types, presses Return and delivers the posted messages. Then it checks that passwordSet is true, that the stored password matches, that the field reads "******", and that focus has moved off the entry. The empty case matters because an empty Return still counts as setting the password. The old direct check on GetPass duplicated the entry text check, so it can go.

The same click-then-DeliverPosted pair and the same every-view colour check appear across the window test files. The drop tests have their own ExpectViewsIn, the background image test has ExpectGrey, and the closing tests build settings bytes locally. Rather than keep a local helper per file, I'm moving Click, ExpectViewsIn and SettingsBytes into the shared WindowTestSupport fixture. That way each file calls the same checks and the view headers can drop out of the individual tests. That support header then has to pull in whatever those helpers need. Here I add DoError.h and ProgramIcons.h for the alert and icon data, and cstring, Button, CheckBox, StringView, CodeView and fView leave this file. The unknown-message test then checks that every view still shows the default {98,178,178,255} rather than comparing backcolor with a saved copy. It also folds checked.size() into the single sum of side effects that must be zero.

The file-message test keeps the "no refs does nothing" case but posts the message inline. The two-ref case becomes one comparison of the checked vector with a single unnormalised path, which says "only the first ref, as given" in one line. The alert test's recorder moves into the test body as a local struct. The long alert's text is compared with std::string(2047, 'x'), so a text that has the right length but different content fails.

The drop, background image and closing tests need the matching edits so they use the shared helpers. The closing cases collapse into one table over watch and password that deletes the window and resets wtfold between rows. After the rework, the tests should pin the exact startup output, the default colours on every view, focus placement, label fit and the icon against the source data. They should also pin password truncation and masking for each row and the exact alert text.